Serializing, deserializing or unpacking a large TempDataObject, and reading a message body's payload, currently runs without regard to how much payload data is involved. Large STP, DMP or ITP payloads and big raw byte blobs get the same treatment as tiny VFSD or FAT containers. The Python glue needs a measure of how heavy each operation is, so it can treat big payload work differently from small work.

Today TempDataObject::wire_parts visits the held variant with an inline generic lambda. For Empty it gives empty parts, and for Raw it lends the raw bytes as the tail. For any container it calls wire_parts() if that exists and otherwise encode() as the whole head. That logic is buried inside one member. The Python layer wants the same head-and-tail split for a bare container, and it also wants a byte count to pass to glue::heavy_work and container::planned_bytes. I'll move the split into a free template, wire_parts_of, next to kKindOf in this header, so the visitor and other callers share it. I'll add payload_work_of overloads as well: Itp uses payload.size(), Stp and Dmp use payload.shared().size(), and Vfsd and FatManifest return 0.

TempDataObject gets a payload_work() member. It returns 0 for Empty, the byte count for Raw, and the overload result for containers. Callers then change. Deserialize weighs by the input size. Serialize returns None early when the object is Empty and otherwise plans bytes from wire_parts. Unpacking and payload_now weigh the work only when the body is Raw and report 0 otherwise. Tests should pin the payload_work values for each kind, check that wire parts are unchanged, and check that serializing an Empty object still gives None.